Some malformed DICOMDIR files, for example ones whose directory records have an out-of-range type, make the DICOM library throw an exception. That exception leaves our module and can take down the CGI. When such a DICOMDIR is read as a medium, it should fail like any other unreadable file. The result should be an error text that mentions the DICOMDIR and no entries.

Today readDicomdir loads the file with DcmFileFormat and follows the record offsets through walkEntity. Nothing guards the library calls it makes. DCMTK can throw on malformed input, such as std::out_of_range while it checks a record's type. That exception then crosses the module boundary. I will move the current body into an anonymous-namespace walkDicomdir. The public readDicomdir keeps quietLogging and calls walkDicomdir through a shared failingOnException helper, with -1 as the failure value. The walk itself returns only 0 or 1, so -1 is free to mean "threw". On -1 I write "cannot read the DICOMDIR: malformed directory records" into the error buffer and return 0, the same as the existing failure paths. Callers need no new case.

I am wrapping each entry point rather than adding a try block around every DCMTK call, because the throw can come from deep inside the library. The header reader and the image open/get paths need the same wrapping. The test should feed the crashing corpus file in two ways. As a loose file in a tree, it is parsed and skipped. As a medium's DICOMDIR, it gives zero entries and a problem text containing "DICOMDIR".